The main window and the windows that depend on it are wired together separately in each place that builds them. The program entry does it, and so does every GUI test fixture. Each one creates TFormMain, calls start, creates the progress and error windows, and attaches them, the overwrite answerer and the query window in its own order and with its own teardown. The copies can drift apart, so tests may not build the same window set the program runs. I want one place that builds the whole set, which the program and the tests both use.

Today brevlinRunWindows builds TFormMain from the paths and language, calls start and handleQuitRequests, and parses the command line. It then creates TFormProgress and TFormErrors with the main form as parent, reads bSaveErrorLog from programSettings, and hands the errors window to the application. After that it calls setCompanionWindows, then builds a TFormQuery wrapped in a QueryAnswerer and passes it to setOverwriteAnswerer. The test fixtures repeat most of this without parents, sometimes skipping start. They hold unique_ptrs, and their TearDown resets them in a careful order because "Forms go before the run state they share." Each copy carries that knowledge on its own.

I'll move the construction into a MainWindowAssembly. It owns the main window, the progress window and the errors window, and it takes a Services struct with optional dialogs, opener, answerer, a queryWindow flag for the real query dialog, and a started flag for tests that must not call start. The entry point then asks for services.queryWindow, gives the assembly's errors window to the application, and reaches quit handling through formMain.closeSequence(). That means the quit logic probably now lives in its own close-sequence object, and its header has to come in.

I'm unsure about the timing change. The errors and progress windows will now exist before ParseProgramParams and fileIntake().start(), not after, so intake errors can reach a live window. I need to check that the bSaveErrorLog read moves into the assembly. The fixtures drop to raw pointers and tear everything down with a single reset. A test should confirm that destroying the assembly in any state leaves no dangling shared run state, and that the started=false path still converts.